The memory-shortage test for the command-line tools is too lenient about what it excuses. It skips any run that exits 127 or whose output mentions a load failure, so an abort or an unexpected status can hide behind those words. It is also slow enough to risk its time-out on a loaded machine. Only real load failures should be excused, and the test should run faster.

Today the test raises a memory cap in steps of 2 MiB for each tool case, such as huedial-filter. A run that succeeds ends the sweep. A run is skipped as "too little to load" if its status is 127, or if its output contains "cannot load" or "error while loading shared libraries". Status 127 counts on its own. That is an OR of loose signals. A run that aborts, or exits with some odd code, but happens to print "cannot load" is never checked against the expected status 1.

I'll tie each excuse to its proper status. Exit 127 counts only together with the loader's "error while loading shared libraries" message. "cannot load" counts only with status 1. Everything else falls through to the EXPECT_EQ on status 1, so a bare 127 with no loader message now fails. I'll also widen step_kib to 4 MiB. The caps still reach into the run several times, and the test runs roughly half as many caps, which keeps it well within its time-out on a loaded machine. I'll comment both choices.